The owner report's run claim is kept in the PGDetails row today. Claiming marks the send as "Retry" for today, so a run that dies mid-send is never tried again that day. The desk and the daily command still need to avoid sending twice. A run that dies should give way to the next starter.

Right now claim() updates PGDetails, setting EmailSent to the failure text and Emailsenton to today before anything is sent. That does keep a second starter off. The cost is that an interrupted run looks like a finished one for the day, and the row stops showing when the report last really went. I want the claim in its own place. So the migration list gets a new step 12 that creates a one-row OwnerReportRun table. Id is pinned to 1 by a CHECK, and the table holds a Holder id and a ClaimedAt stamp. CREATE TABLE IF NOT EXISTS matches the earlier steps, and the step number is the last one, so the program's schema version probably has to move to 12 too.

With this table a live run keeps renewing ClaimedAt, and the destructor deletes its own row. A claim counts as stale if its stamp is older than the window, is in the future, or cannot be read, and then the next starter takes it over. Tests should cover three cases. Two starters produce exactly one mail. A cut-short run leaves EmailSent "Ok" and the old date in place. A later scheduled start then retries and sends.